On Windows, serial ports from USB adapters cannot be told apart by the adapter's USB serial number, even though Linux exposes it through the by-id name. Given the chain of device instance ids from the port up through its parents, we want the serial number of the owning USB device. It must be empty when that device has none. It must never be borrowed from a hub higher up.

Today the port description logic works from Linux-style information such as the by-id path, which ByIdName strips down to its last component. On Windows nothing yields a USB serial number. The instance ids ("USB\VID_0403&PID_6010\A50285BI") carry it as the part after the last backslash. I plan a function that takes the port's instance id and its ancestors, ordered from the port upward, and returns the first meaningful serial. I match case-insensitively with an ASCII-only uppercase helper, because Windows mixes cases and a locale-aware conversion could shift positions. Non-USB ids such as the FTDIBUS child node are skipped. So are interface nodes of a composite device, recognised by "&MI_", since their parent is the real device.

The first genuine USB device node decides the result, and no later id is consulted. If its hardware part is not VID_…&PID_…, or its last part is empty or contains '&' or '\', then Windows generated an instance path because the device has no serial. In that case I return empty rather than climbing on to a hub's id. An id with no second backslash also yields empty. Tests should pin down an FTDI chain, a composite chain through MI_, a device without a serial above a hub that has one, lowercase spellings, and an empty list. The Windows enumeration code that gathers the parent chain still needs a look.